When a file has a pending move and is hydrated under its new name, the server can make that move while the source is being requested, either during the version check or during the download itself. If the move has already settled locally by then, the fetch recovers and reads from the new name. If the server has made the move but it has not yet settled locally, the request for the old name finds nothing and hydration fails. Hydration should succeed in both timings and serve the right content. A short race between the server and local bookkeeping should never surface as a failed read.

Today, recovery from a not-found on the source depends only on local state. In `fetch_start`, a `NotFound` stat for a source different from `rel` makes it ask `upstream_of(*engine, rel)`, and it retries only if that no longer names the source. The `moved_on` lambda in `run_download` does the same for a not-found download error. Both count on the move already being settled here. There is a window where the server has renamed the file but the engine still maps `rel` to the old name. In that window `upstream_of` returns the same source, neither path retries, and the hydrate fails.

I want one helper that both places call. It first takes the settled answer from `upstream_of` if that answer has moved on. Otherwise it stats `rel` on the remote and accepts it only if it is a file whose `Observation` equals the version we expected. A move keeps time and size, so a match means this is our file under its new name and not something unrelated that happens to sit there. I prefer this to polling until the move settles, because the timing of that is unknown. I also prefer it to blindly reading `rel`, which could pick up the wrong content. If there is no remote, the stat fails, or the name is a directory, the helper gives nothing back and the original error stands.

The helper has to be awaited, so it cannot live inside the `moved_on` lambda. I will rewrite the retry condition in `run_download` as an explicit `for (;;)` loop. It breaks on success or when `made >= download_attempts`. On a non-transient error it breaks unless the error is not-found, `server != rel`, and the helper finds a new name. Transient errors keep retrying as before. `fetch_start` takes the expected version from the state's `Upstream` fate, and `run_download` takes it from `request.seen`.

The test should run for both HEAD and GET, each in a settled and a not-yet-settled form, with distinct file names per case. In the unsettled form the fault hook renames the served file itself, as the server would. Each case must check that the hydrate succeeds, the cached content matches, and the file exists under the new name on the server.